Hyperbolic secant and cosecant lose their tiny results at large arguments. For |x| a little above where cosh and sinh overflow, the true value is a subnormal that should still come back, but the functions fail instead. Those values should be returned, and the accuracy test should check them sensibly.

Right now hyperbolicSecant and hyperbolicCosecant return reciprocal(hyperbolicCosine(x)) and reciprocal(hyperbolicSine(x)). Near |x| = 11357 cosh and sinh overflow, so the reciprocal has nothing to work with, even though 1/cosh x stays a representable subnormal up to about |x| = 11400. I could try to push cosh's range further out, but that does nothing for the reciprocals. It is simpler to see that once e^-2|x| is far below an ulp of 1, both values equal 2e^-|x| to the last bit. So past a fixed threshold of 64 I return 2*exp(-|x|) directly, with copysign for cosecant because it is odd.

The accuracy test then has to take subnormal reference values. Their relative ulps are huge, so an ulp-based tolerance does not fit. I add a branch for any nonzero nearest value whose magnitude is below numeric_limits<Extended>::min(), and it requires the absolute error to be at most denorm_min. The zero case still runs first. The reference data should include large-|x| sech and csch points of both signs.